The database selection dialog ignores the edit colour the user picked for editable controls. Its drive, directory and file boxes, and its alias fields, keep the default background, so the dialog does not match the rest of the program. While a database is open, these boxes should take that chosen colour.

Today TDatabaseSelection::prepare sets dialogShowing_, fills AliasInUse with the current alias name and shows the alias path. It never touches the colours of its own boxes. The main screen's colour code paints controls by name from a list, and DriveComboBox, DirectoryListBox and FileListBox are in that list. These boxes belong to the dialog, though, so that pass probably never reaches them, and the alias widgets are not listed at all. I'll paint all seven boxes in prepare: DriveComboBox, DirectoryListBox, FileListBox, AliasInUse, AliasCombo, AliasPath and NewAliasName. For each, I set QPalette::Base to screen_.GridColors.Edit. I only do this when State.DatabaseOpen is true, because the colours come from the options, and those exist only once a database is open.

Setting the Base role is enough for combo, list and line edits. A style sheet is not needed. When no database is open, the palettes stay as they are. The test should set GridColors.Edit to a known colour, start the program, call prepare, and check the Base colour of the alias fields and the directory list.